The image interface has no way to build an image's pixels from a BMP held in memory, so callers cannot turn bitmap resources into drawable images. Images also need clear ownership: they should not be silently copied, and they must be destroyable through a base pointer.

Right now CImage is an abstract class that derives from CClass with its class id. It exposes region drawing (DrawRegion with a clip and a source rectangle) but has no operation that fills the image. Loading a bitmap means parsing a BMP that sits inside a larger buffer, so the loader needs the data pointer, the total size and an offset to where the bitmap starts. It also needs an optional replacement palette that overrides the bitmap's own colour table. I plan a pure virtual CreateFromBmp that returns 1 on success and 0 on failure, which matches the integer-status style used elsewhere. Making it pure means every concrete image, and every test double, has to implement it.

Since an image owns pixel storage, I am deleting copy construction and copy assignment so nobody shallow-copies it by accident. I am also declaring an overridden default destructor so deletion through a base pointer stays correct. The RecordingImage in the font tests needs a stub CreateFromBmp that returns 0. Tests of the real backends should check failure on a bad offset or size, and check that a non-null palette takes precedence over the file's table.